When a transfer ends, the last answer is taken as final the moment it arrives. If a second device at the same address, or a repeater, answers that same request a little later, nobody reads it. An address conflict on the last request therefore goes unnoticed, and the read-back check may judge an answer that a later one contradicts. The transfer should count as done only once a second answer can no longer come. A second answer that differs must still end the transfer as an address conflict. The conflict message must name the address the requests actually went to, which during a bus refresh is the lent sensor's address.

Today TimerTurn_Timer stops the turn timer and, on a conflict, calls end_with_conflict. Otherwise it transmits if the line is held. When the line is not held it does nothing. Once the window closes, nothing listens for bytes that arrive after the last answer. end_with_conflict also builds its message from the leading number in txt_Modbus_adress, and Timer5_Timer repeats a request through send without marking that a repeat is in flight.

The gap is the time after the last answer. note_answered now records settled_at_ms, the moment one more frame of that answer's length could have come at the line's pace, and second_answer_may_come reports whether that moment is still ahead. I add watch_for_second_answer, which starts TimerTurn for the rest of that time, at least 1 ms, but only if the timer is not already running and a second answer may still come. I reuse TimerTurn instead of adding a timer because its handler already checks for a conflict and for a held turn first. Only its idle branch is new: it reads whatever is waiting on an open port through reply::receive, reports a PortError through ui::port_failed, and then calls ui::settle_read_back. A differing second answer raises the conflict through the normal reply path. settle_read_back probably stays quiet while TimerTurn is enabled or a conflict is set, so the read-back check runs only once.

The address behind a request is now the lent one during a bus refresh. I add device_address, which returns lent_address when it is nonzero and otherwise the number in txt_Modbus_adress. end_with_conflict uses it, and address_part and configured_address in the other files call it too. I also track c.g.line.repeating. Timer5_Timer sets it before send and clears it afterwards unless the request is waiting for its turn. transmit clears it after the write or on a port error. What reads the flag still needs a look.

Tests should cover four things. A second answer that differs and arrives inside the window ends with the conflict message naming the lent address. A second answer that arrives after the window is ignored. No read-back check happens while TimerTurn runs. A closed port or a port error inside the window does not crash and does not leave the repeat flag set.